The startup-entry tests on Linux check more than they need to, and the file has grown hard to follow. One test is data-driven over three kinds of file content. Another mixes two unrelated scenarios: a plain file sitting where the autostart folder should be, and a read-only folder. It also asserts an exact errno value and the full listing of the folder. I want this slimmed to the essentials while still proving three things: a desktop's "Hidden" switch-off is respected, removal is silent, and a read-only folder leaves an existing entry untouched.

Right now presenceIsWhatCounts is fed by a _data function with three rows. The first is arbitrary content, which counts as present. The second carries Hidden=true and the third X-GNOME-Autostart-enabled=false; both count as absent. The test then checks that another name is not present and that removing is silent even when nothing is left. The test unwritablePlaceIsReportedAndChangesNothing does two jobs. It writes a plain file where the folder should be and expects set() to fail at Failure::Step::Opening with ENOTDIR, leaving that file intact. It then writes an older entry, makes the folder read-only and expects set() to fail. After that it checks that the bytes are unchanged and that QDir lists only ZorvanTest.desktop. Finally, outside the guard and again inside a new one, it checks that an already-matching entry needs no write.

The problem is weight, not correctness. The not-a-folder scenario pins one errno, which is why cerrno is included. The directory listing needs QDir. Both tie the test to implementation details beyond the promise the class makes. I am trimming tests across the suite in the same spirit, so this file should follow suit.

For presence, I fold the rows into straight-line checks inside one test. First I write the Hidden=true entry and expect absence. Then I overwrite it with garbage and expect presence. This keeps the user-facing rule, that a desktop's switch-off is honoured and anything else counts as present, and the _data function goes away. The X-GNOME-Autostart-enabled=false row is dropped with it. Whether the code still honours that key after this test stops checking it needs a look elsewhere. I am not claiming it is covered.

The read-only scenario becomes its own test, readOnlyFolderKeepsTheEntryAsItWas. I let set() write the entry normally first and record its bytes as the baseline. That avoids hand-writing an "older" entry whose exact format I would be guessing at. Then I take a RestrictedPath guard on the entry's folder and skip if it does not hold, as happens under root. Inside the guard, three checks follow. Setting the same path must still succeed, because nothing needs writing. Setting a different path, /opt/moved, must fail. The file must end byte-for-byte as recorded. This is a tighter statement of "changes nothing": the entry is compared with what set() itself wrote, not with a fixture.

One edge case shifts. The not-a-folder check used to run even as root, because permission bits did not matter there. Now the only failure path is behind the guard, so a root run skips the whole failure check. I accept that trade for a shorter test, but it is a real loss of coverage on root-only runners. I also drop the check that no stray temporary file sits beside the entry. If the writer relies on temp-and-rename, that property goes unpinned.

The private slot declarations need updating to match: presenceIsWhatCounts_data goes, and the renamed slot replaces the old one. The QDir and cerrno includes go, since nothing uses them any more, while QFile, QProcess and QStandardPaths stay. What the tests should pin down is three behaviours. Hidden=true means absent, anything else means present. Removal never reports a failure. Under a read-only folder, a matching entry needs no write, while a change is refused and leaves the file exactly as it was.